The configuration tree's first column is sized to fit its widest entry. To do that, Qt measures every entry again on each layout pass, and while the window first shows that happens four times, laying out each entry's text every time. Large catalogs pay for this repeatedly at startup and on later relayouts. Entries with the same text, icon and font are the same width, so that work is wasted. The column should keep its correct width, widening when an entry is renamed to something longer, without repeating the measuring.

The tree currently sets its first header section to ResizeToContents, with elision turned off and a horizontal scroll bar shown as needed, so its width comes from the widest item. Qt gets that width from the default delegate's sizeHint for every row on every layout, and each call lays out the text. Nothing is remembered between passes, so identical entries are measured again and again.

I plan to install a QStyledItemDelegate subclass whose sizeHint keys a hash on everything that affects the result and that varies here: the display text, the kImageRole value that picks the icon, the option font's key, and the decoration width. The parts of the key are joined with a 0x1f separator so they cannot run into one another. On a miss it asks the base class and stores the answer. I keep using the stock delegate and only memoise it, because a hand-written width calculation could drift from what the style draws. Rows are not a good key: renames and rebuilds would make those entries stale, while text-based keys stay right by construction. The hash is mutable because sizeHint is const. A tree whose entries are renamed again and again would grow the hash forever, so once it reaches 4096 entries I clear it. That is cruder than LRU, but clearing only costs some re-measuring. Other style state in the option, such as features or state flags, is left out of the key. I am assuming it does not change the width for these items, and the test should check that against the real delegate.

The existing wide-column test should gain two checks. Renaming an item to a longer text must still widen the section. The installed delegate's sizeHint for that item must equal a plain QStyledItemDelegate's result for the same option, so the cached value matches what the style gives.